The virtual instrument accepts DT1 writes to the bank select and program bytes of the system block, but nothing follows from them. On the real instrument, picking a user patch, user rhythm set or user performance this way loads that entry into the temporary memory, and a performance brings its keyboard set along. Today the temporary patch, rhythm and performance data stay unchanged, so editors that select a user entry and then read or edit the temporary memory see the wrong data. The emulation should mirror the hardware. Preset banks, non-zero LSBs and program numbers beyond the user entries must keep changing nothing.

Right now `receive` hands a DT1 payload to `write`. If the write fails it calls `ignore()`; if it succeeds it simply returns. No write triggers any follow-up, so storing bank select MSB, LSB and program into the system common block just updates those bytes. The hardware treats those bytes as a selection: a user entry chosen there is copied into the temporary area. I also need a failed write to stop there, so the call becomes `return ignore();`, and the new step runs only after a successful write.

I'll add a private `followSelection(address, size)` that runs after every successful DT1. It decodes the address and returns unless the target is the system area's common block. It then checks whether the written range overlaps the three-byte performance select at offset 14 or the patch select at offset 18. For each overlapped group I read back all three bytes from memory, not from the payload, because a partial write (only the program byte, say) still has to combine with the MSB and LSB already stored. The group counts as a user select when the MSB is 85 (performance), 86 (rhythm) or 87 (patch), the LSB is 0, and the program is below `UserPerformances`, `UserRhythmSets` or `UserPatches`. When it is, I copy the user record into `TempPerformance`, into `PatchSlot` or `RhythmSlot` at `ModeSlot`, and for performances I also copy the matching keyboard set into `TempKeyboardSet`. Putting this in the DT1 path, not in `PanelEdit`, means only SysEx writes trigger it, which matches what the task describes.

The header needs the private declaration. A test should write user patterns into a few user slots. It should select each kind via offsets 0x12 and 0x0E and compare the temporary record with the source, plus the keyboard set. Then it should check that an LSB of 64, an out-of-range program, or an LSB of 1 leaves the mode slots unchanged.